The macOS player never uses Metal: it skips a Metal entry in the build's graphics API list even on a machine that has a Metal device. On a windowed start it also never sets the first screen mode from the stored preferences and the player settings' defaults. The rest of the start should match the real player. Metal should be taken when it leads the list and a device exists. The first mode should come from the stored size and full-screen flag, with the settings filling any gaps. The full-screen menu item and the cursor lock should follow the settings and the app's activation, and tests should cover all of this.

Today SelectRenderingApi walks build->m_GraphicsAPIs and accepts only kGfxRendererOpenGLCore, with a comment saying the machine has no Metal. A list of Metal followed by OpenGL core therefore always ends on OpenGL. I want a Metal entry to win when IsMetalSupported() says yes. This machine really has no Metal, so the Metal layer answers "no framework, no devices" by default. To test the positive path I install a device provider that claims the framework loads and lists one device named "Test GPU", leaving displayDevice at -1. I still need to check that IsMetalSupported accepts a machine whose display has no current device. The Metal choice is probably cached, so I call ResetMetalDeviceChoice before and after, and I put the provider back to nullptr. Otherwise the existing table cases, which assume the no-Metal answer, would run against the fake device.

I could also add the Metal scenario as one more row in kCases. But every row there runs under the same no-Metal platform, and this case needs a different platform answer. A scoped block ahead of the loop keeps that setup and teardown in one place, and the table's meaning does not change.

The second gap is the first screen mode. SetupPlenxPlayer handles the retina argument on the windowed path, and then starts the first scene without ever choosing a resolution. I am calling SwitchToStandaloneDefaultSettings there and exiting with kExitStartFailed if it fails. That needs a screen manager to exist even when the engine start made none, so I create one when GetScreenManagerPtr() is null. The test uses a fake screen manager and PlayerSettings with defaults of 1024 by 768, windowed, native resolution on. The cases are these. With empty preferences, the mode is 1024×768, windowed, with the cursor shown. With a stored 800×600, the stored size is used. With the height key deleted and "Screenmanager Is Fullscreen mode" set to 1, native resolution applies. The fake reports its own size, 1920×1080, and the mode becomes 1920×1080 full screen. With no screen manager at all, the call returns false. That last case covers the failure branch that SetupPlenxPlayer reports on.

The third area is the delegate. ToggleFullscreen should do nothing before the player has started and nothing when allowFullscreenSwitch is off. Otherwise it flips the mode, and flipping twice returns to windowed. ApplicationDidResignActive should clear the screen manager's cursor-lock permission, and ApplicationDidBecomeActive should set it again. SetupPlenxPlayer now enables the cursor lock once before the first scene. The test needs a way to mark the delegate as started without running the whole start sequence.

Some other code moves with this. DoQuit should call CleanupGraphicsContextsGL only when the renderer is not Metal, because under Metal there is no GL context to flush. The delegate's destructor must also drop anything it registered with the run loop and the window-event handler. That matters because the test builds a PlayerAppDelegate on the stack around Application::Shared().

For isolation, the first-screen-mode test clears the preferences with PlayerPrefs::DeleteAll at both ends. Each one also unsets the screen manager and the kPlayerSettings pointer before destroying the settings object, so that no later test sees stale managers.